When a command such as git fails, its error is built as a git error from the start, and workflows must convert it back to report the command's own words. A failed run should carry just the command and its output, so each layer can word it as its own error consistently.

Today this file turns failed runs into errors by hand. The marker-counting function calls `git_failure` and wraps the resulting `GitError` in an `OpsError`. `undo_lossy_rebase` reads the `GitError` that `run` returns, uses its `display()` in the message and its `reason()` as the cause. With `git_failure` and `command_failure` going away, `run` now returns the new failure type, and `failure_of` builds that type from the command and its captured output. The marker count can return `failure_of(command, output)` directly and let `OpsError` take it as it propagates. Exit code 1 still means no match and returns the empty map before any failure is built.

In `undo_lossy_rebase` I want the undo message to read as before, so I make a `GitError` from the failure and use its `display()`. I keep the `.because(undone.error().reason())` cause. I still need to check that `GitError` converts from the failure with the same wording. A test should pin the exact text of the failed-undo message, and show that a failing marker search reports the command and its stderr.